On Wayland the app menu window cannot grow past the height it opened at, because the platform places it. When its content later gets taller, the bottom is cut off. Once shown, the menu should stay that height: the actions give up space, and whatever still doesn't fit scrolls, keeping the footer in view.

Today fitToContent makes the menu window as tall as its laid-out content at its width, capped at the screen's available area, and only the actions scroll. On Wayland a shown window probably cannot be resized past where the compositor placed it. When the roles change and the host section or remote view appears, the content grows past the window and gets clipped. So I want to record a held height once the window is shown on Wayland, with 0 meaning no limit. fitToContent then caps at that height as well as at the screen. The actions shrink first, down to shortestActionList. I move the dividers and host section into m_parts inside m_scroll, a scroll view above the footer. That way whatever still doesn't fit scrolls, and the footer stays in view.

The scroll view wishes to be as tall as its parts at menuWidth. Its minimum height must be zero so the menu can be held shorter, so I avoid height-for-width, which a layout would also take as the minimum height. When the parts' layout changes, the scroll view has to call updateGeometry; otherwise the menu keeps a stale height. A stretch at the end of the parts keeps them packed at the top when there is spare room. The existing test comparing adjustSize with the fitted size now needs layouts settled first, because the parts' height arrives through a deferred layout request. A test should also check that a held menu never exceeds the height it opened at and that its parts scroll.